Reading an npz archive issues many small positioned reads on the file descriptor. The end-of-archive scan already pulls the last stretch of the file into memory, yet the Zip64 locator and record, the central directory, every local file header and small member data are then read from disk again, often from inside that same stretch. For small archives, which fit whole in the stretch, this means redundant system calls for every entry. Bytes that have already been read should be served from memory, with identical parsing results and identical errors for malformed archives.

Today `open_archive` seeks to the end, reads up to 65557 bytes of tail (the whole file if it is smaller) into a local vector, and scans it backward for the end record. That vector is dropped when the function returns. After that, the 20-byte Zip64 locator, the 56-byte Zip64 end record, the central directory, and in `read_npz` each 30-byte local header all go through `pread_exact`. The `Source` built for each member also takes only the fd, offset and length, so decoders probably read member data straight from the descriptor. For a small npz, every one of those reads falls inside bytes we already hold.

My plan is to keep the tail alive by moving it into `Archive` as a member, and to record where it sits with a small `Cache` value holding a data pointer, the file position and the length. A helper `read_at(fd, cache, buf, len, pos)` should copy from memory when the range lies inside the cached window and fall back to `pread_exact` otherwise. Every later read switches to it, and `Source` gets the cache passed in as well so member data can use it too. I want one window and not a general block cache: the end-record scan already forces us to read this region, so caching it costs no extra I/O and no extra policy. In a small file, that single window covers everything.

The pointer inside `Cache` points into `ar.tail`, so ownership needs care. The vector lives in the struct, and I size it through a reference before taking `data()`. After that I must not resize it. Returning `Archive` by value moves the vector, and a moved `std::vector` keeps its heap buffer, so the pointer stays valid. I still need to check whether NRVO or a copy is involved anywhere: if `Archive` is ever copied, the cache would point at the original's buffer. It may be worth deleting the copy operations. With an empty tail, `tail.data()` may be null with length zero, and `read_at` has to treat that as "never cached" and not do pointer arithmetic on it.

For partial overlap, where a range begins before `tail_pos` but ends inside the window, the simple correct choice is to fall back to a full `pread_exact`. Splitting it into two pieces is possible, but the gain is small. The containment check must use subtraction, so `pos >= cache.pos && len <= cache.len && pos - cache.pos <= cache.len - len`, to avoid overflow with the attacker-controlled offsets from the central directory. The existing range checks such as `cd_limit` and the local-header bounds run before the read, so error messages stay the same.

Beyond this file, `Source` needs a constructor that takes the cache and uses `read_at` for its chunk reads. The `Cache` struct and `read_at` need definitions placed before `Archive`. Any other call sites constructing `Source` or `Archive` must be updated. The aggregate initializer of `Archive` gains two empty members.

Tests should load a small npz and a large one, larger than 65557 bytes so the central directory and headers fall partly or fully outside the window, and check that both give the same arrays as before. A Zip64 archive should still parse. Truncated or corrupted archives should still raise the same messages, such as "Invalid local file header" and "Member data out of range". A case where a read straddles the window start would check the fallback path.